The test fixture that runs the headless server as a real process always starts it with only --headless and --dir. So tests cannot start the server with extra command-line options, such as the new --metrics address for the health and metrics pages. Those pages need end-to-end coverage against a running server.

Today ServerProcessTest::StartServer clears the captured output and starts CORVANE_SERVER_PATH with a fixed list: --headless, --dir and the temporary directory's path. It then waits for the process to start and for "Server Started". A test that wants the server listening for health and metrics needs to pass --metrics with an address. The parser accepts that option only together with --headless, so it has to go alongside the existing flags, not in place of them.

I'll give StartServer a QStringList of arguments that defaults to empty and append it after the fixed flags. Existing callers keep working unchanged, and the header's declaration and comment get updated to match. I prefer this to a separate starter, which would repeat the wait logic. The new headless tests should start the server with a --metrics port and then query GET /health and GET /metrics. Probably they also need a case where the port cannot be listened on, to check that clients are still served.